When the last line of a file has no trailing line feed, the search skips any empty match at the very end of that line. A pattern like `$` or `x*`, or any other pattern that matches the empty string, will select the final line of a file ending in a newline. The same line at the end of a file without one can come back with fewer spans, or not be selected at all. Whether a file ends in a newline should not change which lines match or where their spans fall. The end of an unterminated last line should count as a line end like any other.

Right now `matchLine` passes `end < content.size()` to `findAllMatches` as `terminated`. The function threads it into `SpanCollector`. There, `offerEmpty` throws away an empty match at `line_.size()` when `terminated_` is false. The comment justifies this by saying there is no line end to stand at. For the user, though, the last line ends there regardless. So an empty match at the end of the final line is lost, and for a pattern whose only match on that line is that empty one, the line drops out of the results. Inverted searches flip the other way: the line turns up under `invert` when it shouldn't.

I considered keeping the flag and flipping its meaning for the last line. But the flag serves only that one check in `offerEmpty`. The cleanest fix is to remove the check, the `terminated_` member, the constructor argument, and the `terminated` parameter of `findAllMatches`. The declaration and its comment in the header change too. Empty matches then follow the same rules everywhere. An empty match is skipped where the last kept match ended. Under `pattern_.word`, an empty match needs a word boundary, the same as at any other position.

Edge cases. An empty final line after a trailing newline depends on how `lineEndFrom` and the line loop decide whether a line exists past the last feed. I haven't changed that, but it still needs a look, so that `$` doesn't suddenly match a phantom empty line at EOF. A non-empty match that ends at `line_.size()` still suppresses a following empty match there through `last_end_`. Other callers of `findAllMatches` elsewhere in the project have to drop the argument, or they won't compile.

Tests should pin down that `$` and `a*` give the same spans on the last line whether or not the file ends in a line feed. They should cover an inverted search on such a line. They should also check that `x$` on an unterminated last line yields one span, not an extra empty one.